The shared internal header of the crypto core is inconsistent. Some helpers live in the tq namespace, while others are global with a "tq" prefix: ByteCursor, tqFitsInt, tqIsSpace, and the tqI2d and tqD2i pointer types. fitsInt is defined twice, once globally and once in tq, and the encoding sources each carry their own whitespace test. Every internal helper should be reached the same way, through the tq namespace, with one definition each. This file, which reads PEM certificates and CRLs into an X509_STORE, has to build and behave as it does now once the old global names are gone.

This file parses PEM text by hand. skipSpace advances a ByteCursor past whitespace that tqIsSpace classifies. getDERfromPEM copies the caller's cursor, checks for the BEGIN line, scans for the END line, and hands the body to TQXCrypt_Decode. decodeDer refuses a length that tqFitsInt rejects before it calls the d2i function. loadCertificates and loadCrls each wrap the input text in a ByteCursor. All of these names are global today.

The header is being reorganised. The namespace tq now opens before ByteCursor, so the cursor becomes tq::ByteCursor. The global tqFitsInt goes away, which leaves only tq::fitsInt; the two had the same body. An isSpace is added inside tq, defined as c >= 0 && std::isspace(c), so that -1 from peek at the end of a cursor counts as not space. Once that lands, the unqualified names in this file stop compiling.

The least disruptive fix is to spell out the namespace at each use rather than add a using-directive to the file. An explicit tq:: matches how this file already writes tq::TqMem, and it matches what the sibling encoding sources are doing. A using-declaration would hide where the helpers live. Keeping global aliases in the header would bring back the very duplication this cleanup removes. tqIsSpace becomes tq::isSpace. I should check whether tqIsSpace was defined in a way that differs at the end of the input. peek at the end has to return something that isSpace rejects, or skipSpace would loop, and the new definition rejects -1 explicitly. The INT_MAX bound in fitsInt is identical to the old one, so decodeDer's cutoff does not change.

Nothing else in this file's logic changes. The remaining global helpers, such as tqxCryptAssignBlob, still need a check against the new header layout. Other users of the old names, in files not part of this cleanup, still need a look too. For tests, the existing PEM loading tests should pin down the unchanged behaviour: multiple certificates and CRLs with whitespace between blocks, leading whitespace, a missing END marker returning false, and input that ends in whitespace so that skipSpace terminates correctly.